The build service URL override in VARRAFORGESET_BUILD_URL is read with the C runtime's getenv. That bypasses the platform layer and probably gives the wrong text encoding on some systems. Read it through the platform layer instead, so it behaves the same everywhere and still falls back to the default URL.

Today buildServiceBaseUrl starts from defaultBaseUrl and calls std::getenv for VARRAFORGESET_BUILD_URL. It passes the raw char pointer to fromUtf8, which assumes the bytes are UTF-8. Where the runtime returns environment strings in a local code page, that assumption probably fails, and the character count check against maxBaseUrlCharacters could be off too. Other environment access should go through the platform layer, so this file is the odd one out. I want an environment accessor under platform that returns an optional string already in UTF-8, and I will use it here. If that accessor does not exist yet, it still needs to be written per platform. With that, the cstdlib include is no longer needed.

The rules after reading stay the same. An unset variable leaves the default. An empty value or one longer than maxBaseUrlCharacters characters is ignored. Anything else replaces the URL. Tests should cover each of those four cases. Where the platform allows it, a test should also use a value containing non-ASCII characters, to check that it survives the round trip intact.